When the command-line tool runs under a file-size limit (as set by `ulimit -f`) and the output file would grow past it, the tool is killed by SIGXFSZ partway through the write. There is no message and no exit status of 1, and the result may be a truncated file or a stray partial file. The tool should treat this like a full disk. It should print its usual "cannot write <output>" message, exit with status 1, leave any earlier file of that name untouched, and leave nothing else behind. Scripts need to get a normal failure they can report, not a signal death.

Today, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. None of the tool's write-error handling runs. Under a shell's `ulimit -f` the signal is at its default, so the tool dies with a signal exit instead of status 1. Whatever temporary or partial output it was writing is left in place, and the failure path that prints "cannot write" never gets a chance. I could catch the signal with a handler, but that gains nothing. If SIGXFSZ is ignored at the top of `main`, the oversized write simply fails with EFBIG. That runs through the same path as ENOSPC, which already reports the error and keeps the old target as it was. So the fix goes in the tool's `main` before argument parsing. The recorder program gets the same treatment in its own `main`, since its recording path already handles full-disk errors.

For the test, the `Run` helper needs a way to apply a file-size limit in the child, between the `dup2` calls and the exec. The parameter defaults to RLIM_INFINITY so existing calls are unchanged. Inside the child I have to reset SIGXFSZ to SIG_DFL. The test runner itself may have inherited an ignored disposition, and that would hide the bug. Resetting it reproduces what a shell leaves behind, and since the default disposition survives exec, the tool has to ignore the signal by itself. I set both the soft and hard limits.

The stdout and stderr capture files are also written under the limit. They are small, though, so a 16 KiB cap is far from them and far below the roughly 100 KB that `--echo` on a busy signal produces.

The test should pin down four things: exit status 1 (not a signal exit), the "cannot write" message naming the output path, the earlier contents of out.wav surviving byte for byte, and a directory listing holding exactly in.wav, out.wav, stderr.txt and stdout.txt, with no temporary left over. This needs `<csignal>` for `std::signal`.